Commands that plan a saved merge job read every pack from disk twice: once when the job is opened and checked, and again when its tracks are listed. Planning also passes the job's output into the merge plan, although a plan only lists what would be written. When planning fails with an I/O error that has no file behind it, such as the size bound of a plan with no output, the message shows an empty path slot before the text. Packs should be read once per job, the plan should not depend on an output, and pathless I/O errors should print cleanly.

Today `OpenJob` reads the job, calls `LoadJobPacks` to check each pack against what the job recorded, and then returns only the `Job`, discarding the loaded packs. `PlanJob` then calls `LoadJobPacks` again on the same job and path and hands that second result to `ListJob`. Every pack is read twice on this path. Worse, the two reads can disagree if a file changes between them, so the packs that passed the check may not be the packs that get listed.

I want `OpenJob` to return the job together with the packs it already loaded, in a small struct, and `PlanJob` to move those packs into `ListJob`. To move them out, `loaded` can no longer be a const local. `RunMergeJob` only needs the job, so it can bind a reference to `opened->job` and keep its output override, its missing-output usage error and `MergeArguments` as they are. Threading an out-parameter through `OpenJob` would also work, but returning both in one optional keeps the "nothing usable" case as a single `nullopt`, as it is now.

`PlanJob` currently passes `job->Output` to `PlanMerge`. A plan only says what would be written, and the caller may not have chosen an output yet, so I plan without one by passing an empty value. The side effect is that `PlanMerge` can now raise an `IoError` with no file attached. Per the note I am adding, that is the 2 GiB bound of a plan without an output. Every catch site now sends `error.Path()` and `error.Text()` to `ReportError`, which probably prints an empty path segment in that case.

So I add one helper for reporting an `IoError`. When the path is empty it prints "trackmint-cli: " followed by the text. When a path is present it must give exactly the path-prefixed message the current `ReportError(context, error.Path(), error.Text())` call gives. I route the `IoError` catches in `OpenJob`, `PlanJob` and both in `SaveMergeJob` through it. The `JobError` and `bad_alloc` handlers keep calling `ReportError` directly. Before relying on the helper I need to check that its path branch really ends in that `ReportError` call and does not call back into itself, because every I/O failure on a real file goes through that branch.

Edge cases: a job whose packs fail the check still returns `nullopt` with the per-pack reports unchanged. A job with no packs yields an empty loaded vector, which should go to `ListJob` as before. The arrangement handling after `ListJob` uses `planned.state` and the listing result, not the job's output, so planning without an output should not change it. Whether `PlanMerge` gives the same result with an empty output needs a look inside it, especially whether anything it computes, such as a bound, depends on the output.

Tests should pin down three things. A job whose pack fails to read reports "trackmint-cli: PATH: TEXT" with the real path, exactly as before. A planning failure with no path prints "trackmint-cli: TEXT" with no stray ": ". Planning a job reads each pack once, which I can check by replacing a pack between reads if the test harness allows it, or more simply by checking that listing still shows the same tracks for a job with and without an output set. I also want a `merge` run with `-o` to confirm `RunMergeJob` still works through the reference to the job.